Each calculation case (cone, pipe-on-pipe, and so on) exposes its results through three separate public functions: one for the report, one for the DXF lines and one for the preview. Callers have to call all three and keep them in sync. Give each case a single entry point that returns the report, the DXF and the preview together, built from the same computed model.

Today the cone file keeps headerLines and resultLines in an anonymous namespace and publishes three functions. coneReport builds a PointReport from the inputs, the results and a date string. coneDxfLines emits 3n + 1 lines, where n is Xm.size() − 1. conePreview builds a PreviewDrawing with a bounding-box orientation. Pipe-pipe follows the same pattern, except that all three of its functions branch on isTemplate. For pipe-pipe, one combined function lets the isTemplate choice be made once, so the report, DXF and preview cannot disagree about which development they describe. I'm replacing the three with coneOutputs(model, dateText), which returns a CalculationOutputs aggregate holding report, dxfLines and preview. The DXF and preview builders move into the anonymous namespace under shorter names. Their bodies stay as they are.

The header now needs to include common/core/calculationresult.h in place of the three separate headers, and every caller has to switch over. Callers elsewhere in the app probably use the old names too and still need a look. The tests should keep pinning the same things through the new fields: header and result text, the 7 lines in order for N = 2, 3N + 1 lines with every line on the outline layer, and the preview's bounding box.